Two test files each carry their own identical copy of a fake byte source that announces one size and delivers a different number of 0x5A bytes. The package-copy tests and the setup-image-writer tests should share one definition in the common test helpers. That way a fix or tweak to the fake lands in one place and the copies cannot drift apart.

Right now PackageCopyTest.PackageChangingWhileReadFails declares a local LyingSource class inside the test body. The setup-image-writer tests keep a second, line-for-line identical LyingSource in their anonymous namespace. Both override size() to return the announced value. Both make read() hand out at most the remaining delivered count, fill the buffer with 0x5A and count down. The shared test helper namespace pack_test already holds MemorySource with a split header and source, so the fake fits there too.

I'm putting the class declaration in that header, deriving from pack::ByteSource, and moving read() into the helper source next to MemorySource::read. Then both tests refer to pack_test::LyingSource, and both local copies go away. The behaviour stays the same, so the existing cases are the check: shorter versus grown packages with and without a sink copy, and RefusalsWriteNothing. The 0x5A fill matters because the copy test compares against a buffer of 0x5A. Each test file probably already includes the helper header, since MemorySource lives there, but I still need to confirm that.